Running cyclune without --headless currently fails with a message that only points at --headless, as if no front end were built. Now that it can run on a display or a terminal, a run with neither should report that plainly. The message should be one "cyclune: " line, and the exit status should be 1.

Today the shell test runs cyclune with no arguments and checks for exit status 1 and for "--headless" somewhere in stderr. That fits the old behaviour, where a run without --headless had no front end to fall back on. Now the program probably tries a display or a terminal first. If so, the test's outcome depends on whatever DISPLAY, WAYLAND_DISPLAY and standard streams the test runner passes through. A run could even try to take over the developer's terminal or open a window.

So I make RunCyclune's child unset DISPLAY and WAYLAND_DISPLAY and put stdin and stdout on /dev/null. Then "no front end available" becomes the fixed situation under test, and I update its comment to say so. I don't keep matching "--headless", because the wording may change. Instead the test pins the shape of the failure: status 1, stderr starting with "cyclune: ", and exactly one newline. That matches how the bad-options test treats one-line errors.